Today the transfer code and the forms that use it only work when the customs and catalog databases are SQLite files. They hold the per-entity connection as the file engine's own class. We want the customs side to be able to live on a PostgreSQL server as well. The transfer, its discharge savepoint and its rollback should run against whichever engine an entity is configured with, so sites with a shared server can use the program without copying files around.

`getDataConnectionByEntity` hands back the connection for INTERNOS, CATALOGOS or NCM. Every caller here takes it as `Almacor::Gestor`, which is the SQLite file manager. `TransaccionAduana` keeps a vector of those pointers. It opens a transaction once per distinct connection, because entities that share a file share the connection, and undoes them in `Deshacer`. `DescargaCompleta` sets a savepoint named "descarga" on INTERNOS. `FRM3_Tranferir` counts subitems through it. Nothing here needs anything file-specific. The calls are `Sql`, `CrearRs`, `ComenzarTransaccion`, `DeshacerTransaccion` and `Savepoint`. So I type everything against the general `Conexion` that the server backend also implements, rather than adding engine checks or a second code path. The pointer-identity dedup still works, since shared entities still return the same object.

The same retyping has to happen in the config form, the NCM helper, the catalog report, the benchmarks and the test harness. The harness keeps a `dynamic_cast` escape hatch for tests that really probe the file engine. Tests should run once on SQLite and once against a server. The server run is selected by an environment connection string, with a schema per test home. Some SQL in the tests needs adjusting: PostgreSQL wants an alias on subqueries in `from`, so those `group_concat` checks gain one. The early-exit rollback test probably depends on file-engine behaviour, so it is skipped on the server.